Expense searches sorted by date convert every row's date into a new string only to check whether it matches the previous row's. On large ledgers this per-row allocation makes searching slower than needed. Date grouping should stay the same and cost less.

Right now runExpenseSearch, when sorting by date, reads column 2 through optionalText for every row. That builds a fresh std::optional<QString>, decoding UTF-8 into UTF-16. It then compares that against runDate to find where a run of equal dates ends, so orderRun can sort within the run. Nearly every row repeats the previous date, so almost all of those conversions are thrown away. I'd rather compare the raw UTF-8 bytes that SQLite already holds. A statement accessor returning a QByteArrayView over sqlite3_column_text handles that. The bytes are only valid until the next step, so the run's key must be copied into an owned QByteArray, and only when a new run starts.

NULL needs care. The view for a NULL column is empty, the same as for an empty string, so I keep a separate null flag and compare it too. Keeping std::optional<QByteArray> would also work, but a bool next to a plain QByteArray is simpler. A test should pin down that NULL dates and empty-string dates form separate runs. It should also check that run boundaries and in-run ordering match the results the search gives today.